Monitor items hold the per-client state of a controller's view. There is no way to copy one item for another client, or to tell whether two items would send identical lines from now on. Lines must be able to be computed once and shared among subscribers that are in the same state. The escalator item needs this along with the other item kinds.

The base class now declares a pure virtual Clone(client) and a virtual SameState(other). The escalator item holds only m_state and m_first beyond what the base keeps, and its Reset() just sets m_first. So I can copy the whole object with the copy constructor and then call ClonedFor(client) to point the copy at the new client. ClonedFor also clears collecting, so the copy never inherits an open line collection. The compiler-generated copy is probably enough here, since nothing in the item looks like an owning pointer. The single item needed its own copy constructor because of its heap position table, and I should still confirm that nothing like that applies here.

SameState first defers to the base check, which compares typeid, lli, prefix, tick, alive flags and floor offset. Only after that is the static_cast safe, and then I compare m_state and m_first. Leaving out m_first would be wrong, because a fresh or reset item sends everything again. A test should check that a clone equals its source, and that clones diverge after SetState with different data or after Reset on one of them.